Several windows each carry their own small helper for turning a language-file key into a label, with an English fallback used when no language file is loaded or the file lacks the key. The find dialog has one, the session list has another, and they are written slightly differently. The error box in the session list also assembles its caption by hand. We want these windows to share one way of fetching keyed and indexed texts and of showing a ready-made message, so that all windows behave the same and new windows don't copy the helper again.

The find dialog has a private KeyOr in an anonymous namespace. It returns the fallback when LngLoaded() is false. Otherwise it calls LGetS and uses the fallback if the result equals the key, which is how LGetS reports a missing key. The session list form has its own KeyText with the same logic, plus a Text wrapper around LTextOr. Its ShowError builds a TDialogRequest by hand and uses "Error" as the caption when no file is loaded. Each of these is a copy of the same behaviour. The dialog code's own KeyText uses the key as the caption when no file is loaded, so the boxes show something like "MDlg.mtError" in that case.

Other copies could be tidied one by one, but I'd rather move the shared pieces into a ui/UiText header and call UiKeyText and UiText from every window. In this file the only changes are that ui/UiText.h is included, ApplyTexts calls UiKeyText with the same keys and English strings as before, the local helper goes, and the anonymous namespace is left empty. Inside UiKeyText, the lookup probably belongs in the Lng layer as LGetSOr. The dialog layer gets MessageDlgText so that callers with text already in hand get the standard captions. Its KeyText also takes English fallbacks, so that "Warning", "Error", "Cancel", "&Yes" and "&No" appear without a file. The UTF-8 255-character limiter moves out to become LimitLngValue, next to the other Lng helpers.

The edge cases are no file loaded, a loaded file that lacks the key, and a file that has it. A test should check that LGetSOr returns the fallback before loading, the file's text ("&Yes") after loading, and the fallback for an unknown key. It should also check that MessageDlgText shows "Error" or "Warning" captions through batch dialogs.